RecordWriter::create and RecordWriter::append are copies of each other and differ only in whether the file is truncated or appended to. Any fix to how a record file is opened has to be made twice and can drift. Give them one shared path so they cannot diverge.

Today create builds a binary ofstream with trunc, returns false if it failed to open, then takes ownership in file_, points out_ at it, stores path_ and clears failed_. append does the same with app in place of trunc. I will move that body into a private open(path, mode) that ORs std::ios::binary with the given mode, and make create and append one-liners that pass trunc or app. A bool parameter would also work, but an openmode reads more plainly at the call site and matches what the stream takes.

The header has to declare open, and the mode parameter needs std::ios::openmode as a complete type, so iosfwd becomes ios. The behaviour of both calls must not change. If opening fails, the writer must stay as it was. A successful append must reset failed_ and path_ just as create does, so I need to check that the shared tail still does both. A test should create a file, write to it, append again, and check that the earlier content survives while create empties the file.